Upstream quote fetches can run on several threads, but libcurl is never set up for the process ahead of time, so setup probably happens lazily on first use. We want it done once at startup, before any fetching thread begins. The header-list code should also build without warnings.

Right now nothing in this file calls curl_global_init. libcurl then probably initialises itself inside the first handle it creates. That can happen on whichever worker thread fetches first, and that lazy path is probably not thread-safe. I could hide a std::call_once inside UpstreamFetch. But the setup is process-wide and belongs before threads exist, so I'm exposing InitUpstreamFetch and documenting that it runs once, early. Every entry point that fetches, probably the server's startup and any test fixture that fetches, still needs a look and a call added.

Separately, the header loop drops the result of headers.release(), which a nodiscard-aware compiler warns about. Nothing leaks, because curl_slist_append returns the head of the same list, so I'll cast the result to void and add a comment saying so. A test should check that several custom headers still arrive upstream and that fetching works after the init call.